The decoder tests work out how many audio frames a clean MP3 fixture holds by counting every MPEG frame and subtracting one for the Info frame. The offline track builder relies on the same "minus one" rule. That rule is repeated by hand at each call site, and the frame counter sits in the MP3 encoder module. The encoder is moving into the soundtrack area. Both the tests and the builder should ask for the audio-frame count directly from the shared MP3 frame reader, and the tests should keep checking exact frame totals.

Today the decoder tests call count_mpeg_frames and subtract one, with a comment saying the Info frame holds no audio. That function currently lives in the MP3 encoder module. It skips an ID3v2 tag by its syncsafe size, then walks Layer III frame headers until one fails to parse, and it counts the Info frame along with the rest. Every caller has to remember the off-by-one. The builder tool does it too, comparing against track.frames + 1 and printing frames - 1.

The encoder is moving under soundtrack/ and losing count_mpeg_frames along with its frame_bytes helper. So the tests need a new source for the number. It should be the shared frame reader in soundtrack/mp3_frames.h, whose result carries audio_frames with the Info frame already excluded. The builder also needs to compare directly against track.frames, and I would rather the tests use the same call than keep a private subtraction. I include the new header in this test file and replace the three call sites: the clean stereo decode, the test of sizes the file claims, and the corrupt-middle-frames test. The assertions themselves stay as they are.

What the tests pin down does not change. A 2-second tone decodes to exactly audio_frames frames' worth of samples. An Info frame claiming a huge count still decodes only what is really there. Frames corrupted in the middle are skipped rather than ending the decode. I still need to check that read_mp3_frames treats the Info frame the same way the old count-minus-one did. If it does not, these expectations would shift by one.